When PortAudio is torn down and set up again, ALSA plugin modules get unloaded and loaded afresh. The allocations they hold for the life of the process then show up as leaks with no known source, which clutters leak reports for the audio tests. Plugins already loaded should stay resident across reinitialization so those reports stay clean and readable.

Right now `reinitialize` calls `Pa_Terminate` when the host is up and then `setUp` again. Tearing down PortAudio probably tears down ALSA's configuration too. That drops the last references to the `libasound_module_*` plugin libraries, so they get unloaded. Those plugins make allocations meant to live as long as the process. Once the module is gone, a leak checker still sees the blocks but can no longer tie them to a named library, so they appear as leaks of unknown origin. Suppressing them by pattern would be fragile because the frames are anonymous. It is better to keep the modules mapped.

Before terminating, I walk the loaded objects with `dl_iterate_phdr`. For each name containing "/libasound_module_" I call `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE`. NOLOAD means nothing new is loaded, and NODELETE pins the module so later unloads leave it in place. I throw the handle away on purpose. Entries with a null name are skipped, and repeated reinitializations are harmless. The tests also move to `QTEST_GUILESS_MAIN`. A test should reinitialize several times and show that a leak check reports no unattributed blocks.